Loading a configuration file and writing the media config both act on the process-wide options singleton. So the fuzzer has to reset global state before each input, and callers cannot run these steps on an options record of their own. Both should work on the options the caller passes in.

Right now loadConfigFile fetches processOptions() and fills it from the file, and writeMediaConfig reads processOptions() to choose the working directory and the serialized content. Callers such as validateGeneralParameters and buildMedia already hold an Options& and pass it almost everywhere else, so this hidden global access is the odd one out. The fuzz harness has to assign a fresh Options() over the singleton on every input so that state from one run does not leak into the next.

I will take Options& as a parameter for loading and const Options& for writing. Then I update the header comments, the call sites in validation and the two media-building paths, and the fuzzer, which can use a local Options. processOptions() moves out of the general options header into the driver-facing header, documented as owned by the run driver. I still need to check whether any other code calls the old signatures. A test should show that loading into a local record leaves processOptions() untouched. It should also check that writeMediaConfig writes xelo.config into the given record's workingDir.